Three places each read a file's identity, size and times from stat on their own, using different types: the picture watcher, the session's check for outside writes, and the helper that reads modification times. They should share one description of a file's on-disk state so they cannot drift apart.

Today the picture watcher's TState carries its own Size, Modified, Changed and Inode. Look calls stat directly and returns a state with Size -1 when the path is not a regular file, and Settle treats Size < 0 as "gone". The session has a separate TFileStamp and StampOf that do the same nanosecond arithmetic. I am moving that stamp into the file unit, with a Regular flag, and having the watcher hold one. Look then becomes a single call, and Settle tests !Stamp.Regular instead of the negative size.

I am not using the stamp's operator== in SameStamp. It would also compare Device and Exists, which the watcher never compared. Instead I compare the same fields as before and add Regular. A missing file now has Size 0 rather than -1, yet a vanished picture would still not match an empty regular file, whose inode and times are not zero. The watcher header needs the file unit's header, and the watcher and session sources no longer need sys/stat.h. A test should pin down that the stamp changes when the times are set back and when a file with the same bytes and times is renamed over the original. It should also check that a folder exists but is not Regular, and that looking again at an untouched file gives an equal stamp.